Dialogs that are sized to fit the screen often open at their smallest size on GTK, even on a large screen with plenty of room, so their notebook pages scroll when they do not need to. Once a window manager frames the dialog, the pages also lose the frame's height. Fields also end up shorter than their themed height because that height is only known once the dialog shows. The wanted result: where the screen has room, a fitted dialog opens at the size its contents ask for, and no page scrolls, with or without a window manager.

Today fit_to_screen turns scrolling off with set_scrolling(dialog, false), lays out the dialog, calls sizer->Fit(dialog) and reads the dialog's size as its best size. It then clamps that size to the screen, turns scrolling back on, sets the minimum size, calls SetSize and centres the dialog. The trouble is that GTK fits a dialog that was fitted while hidden once more from its sizer as it is shown. By then the pages scroll again and ask for no size of their own, so the second fit shrinks the dialog to its smallest size. Fit is the wrong tool here, because it acts on the window as a side effect. I should measure with sizer->ComputeFittingClientSize instead, which gives the size without applying it.

That measure is a client size, so applying it with SetSize is also wrong. A window manager puts its frame around the client area once the dialog shows, and a size set for the whole window loses the frame's height from the pages. I should use SetClientSize. When scrolling is turned back on, each scrolled page should also call FitInside, so its virtual size covers everything it holds.

One more problem remains: GTK gives a field its true themed padding only once the dialog is shown. So a dialog fitted while hidden has to be fitted again on its first show, before it is drawn. I'll bind a wxEVT_SHOW handler that skips the event, ignores hide events, unbinds itself and calls fit_to_screen again. Wrappers call fit_to_screen more than once, so I should unbind before binding to avoid stacking handlers. The handler has to unbind before it refits, and the refit runs while the dialog is shown, so it won't bind again. The header comment should mention the refit on first show.

The test should run on screens of 1024 x 768, 1280 x 1024 and 1920 x 1080, both with and without a window manager. It should check that a fitted dialog opens at the size its contents ask for and that no page scrolls wherever the screen has room. The existing checks should stay: the dialog lies on the screen with its buttons inside it, every tab shows, and every control can be reached.